When an assistive tool (a screen reader or similar) replaces text in the command field, the stored command briefly passes through a half-edited text: first with the old text gone, then with the new text in. Anyone watching the command sees a state that never really existed, and undo needs two steps to take back what the user did as one edit. A replacement made from outside should be stored as one edit, straight from the command before it to the command after it, and undone in one step. A removal on its own should still be taken.

Right now `adoptDocumentChange` reads back every document change that the field did not make itself. Whenever `m_applying` is false, it takes `m_changedFrom`, reads the raw text and turns whatever differs into a command edit. An assistive tool's replaceText reaches the document as a removal followed by an insertion, two separate changes. So the command is updated twice: once to a text missing the replaced part, then again with the new part. Each update is its own command edit, so undo history gets two entries, and anything following the command sees the half-done text in between.

What I want is to hold back a removal until the rest of its change arrives, then read the whole difference at once. I don't have an event that marks the end of a tool's edit. The event loop gives a usable boundary, though, because the tool's removal and insertion happen in the same turn. So when the shown text has become shorter than `m_text.shown()`, I set a pending flag and queue a single call to a new `takeOutsideChange` with `Qt::QueuedConnection`. `std::exchange` on the flag keeps it to one queued call. If the document grows or keeps its size, I take the change at once; that also clears the flag, so a queued call arriving later finds nothing to do. A replacement with shorter text leaves the document shorter even after the insertion, so it stays pending and the queued call takes it whole. That is exactly what I want.

I considered deferring every outside change, not just removals. That would delay plain insertions too, and the existing test expects an inserted "y" to show up in `command()` immediately. Only a shrink can be the first half of a replacement, so only a shrink waits. I also keep a quick early return: when the document already matches what is shown, `m_changedFrom` is reset and nothing happens. `m_changedFrom` is not touched while the change is pending, so it probably still marks the start of the first change when the combined change is finally read. I should confirm how it gets set.

While a removal is pending, the field must not act on a stale command. `setCommand`, `replaceCommand`, `keyPressEvent`, `inputMethodEvent`, `insertFromMimeData`, `dropEvent` and `contextMenuEvent` each need to take the pending change first. A small helper can do that. The header gets the new members and a note in the class comment that a removal is read together with what follows it in the same turn.

On tests: the existing one that deletes through the accessible interface now has to flush posted MetaCall events before checking `command()`, since a removal on its own lands in the next turn. A new test should run several replacements, partial and whole, on multi-line commands, direction controls and long lines. It should check that the stored command goes straight to the final text and that a single undo brings back the original.